Several test files each carry their own private code for reading a raster file back through the library's readers and turning each scan line into a list of black runs. The copies have drifted apart: their result shapes differ, their field names differ, and they treat a missing file differently. The resize tests should read their output through one shared reader that all the tests use, so fixes land in one place and the assertions stay uniform. The A0-to-A4 MMR resize test also still skips itself when no MMR writer is registered, and it should now always run.

Right now the resize test file defines its own `Result`, holding `open`, `end`, `height` and a nested `Page`, plus a `readPage(path, format)` function. That function opens the file, wraps it in a stream, calls `rioOpenRasterRead`, copies width and dpi into the page, and gathers lines with `toRuns` while swapping slines. The CLI tests keep a near copy called `Raster`/`readRaster`. The drawgen test keeps a third copy that stores each row as flat pairs in one int vector. The run-pages support header has yet another `readPage`. They all do the same job, and each result has a slightly different shape.

I'm moving everyone onto one shared reader. It gives back a flat record with `open`, `end`, `width`, `height`, `xDpi`, `yDpi` and `lines`, and it takes an optional format id. In this file the simplest move is to alias `Result` to `testread::PageRecord` and import `testread::readBack`. The test bodies then barely change. `r.page.width` becomes `r.width` and `r.page.lines` becomes `r.lines`, and the `open`/`height` accesses stay the same. I considered keeping the nested `Page` inside the record so these tests need no edits, but the CLI tests already use the flat layout, and a flat record is what every caller actually reads. So flattening wins. The `Page` type from the run-pages header stays for writing input pages with `writePage`. `Runs` and `toRuns` there now come from the shared header, so comparing `in.lines` with `r.lines` still compares the same pair-vector type.

Calls that passed `kRunDump` explicitly, the two `resizeDirect` tests, keep passing it as the format argument. The other calls rely on format 0, which means recognise the format. The include list changes to match. The shared header comes in, and `formats/registry.h` goes out, because its only use was the `rioFormatInfo(kFormatMmr).writes` check.

That check is the other behavioural point. `A0ToA4IntoMmrIsRoundedTo32` was guarded with `GTEST_SKIP` for the case where no MMR writer is registered. The MMR writer is probably registered now, but I still need to confirm that, because once the guard is gone the test fails outright instead of skipping. Without the guard it always checks that the 1654 x 2339 page lands in a 1664 x 2368 raster, that line 0 is the full 1654-wide run, that line 1000 keeps its one-pixel borders, and that lines 2339 up to 2368 are empty padding.

For edge cases, I need to look at how the shared reader handles a file that won't open. The CLI copy set its open status to -999, while this file's copy left it at 0 with no lines. Tests here mostly assert `open == 0` and then assert a line count, so a missing file still fails either way. Still, whichever convention the shared reader picks should be deliberate. The drawgen copy also stopped reading once rows exceeded the height, which guards against a reader that never ends. I need to check whether the shared reader keeps that protection before drawgen relies on it.

Nothing about the resize behaviour itself changes, so these tests should pin exactly what they pinned before: the halving merge pattern and the repeated final line, run doubling, uneven repeats, x-only scaling keeping the height along with the non-CALS dpi fields, the 64-bit wide-page arithmetic, and the console program doubling into CALS. If every existing assertion passes unchanged through the shared reader, that shows the consolidation is faithful.